The update check can tell the user that a new version exists, but it has no way to open the download page in their browser. The page's address comes from a machine-wide configured value. It should open only real web pages, never a local file or anything xdg-open might read as an option.

The shell helpers already have ShellOpenFile. It starts xdg-open detached and puts "./" in front of a name that begins with '-'. The update check needs something similar for the configured download address, but opening that address as a file would hand any string to xdg-open. So I'm adding a separate OpenUrl. It accepts only addresses that start with "http://" or "https://", matched without regard to case through strncasecmp, and it requires at least one character after the scheme. It refuses any address that contains a NUL, newline or carriage return. Because "-" and "file:" can never match the scheme check, there is nothing to prefix. The address goes through StartDetached as the single argument, with no shell in between.

The header needs a declaration. The tests should pin down a few things. Valid addresses, including an uppercase scheme and shell metacharacters, must reach the stub as exactly one argument and must never be interpreted by a shell. Refused inputs must return false and must start nothing. These include an empty string, a bare "http://", "file://", a plain path, "--help", a leading space, other schemes, and an embedded newline.